The reconnect test fixture, which runs a client through a relay that can cut the link, connects to the live server without a player token. The real client always gives one from its settings at start-up. The test should give a token before connecting, as the client does, so reconnection is exercised under realistic conditions. That token must not leak into later tests.

Today the fixture's SetUp starts the server, puts an `m_relay` (a `LinkCutter`) in front of it and calls `connectServerAt` on the `CMessageQueue` singleton straight away. It never sets a player token, although the real client's start-up takes one from the settings. Reconnection after a cut link probably depends on the server recognising the same player by that token. So this fixture tests a path that real clients do not take. I will call `setPlayerToken` with a fixed 32-hex-character token before `connectServerAt`. Setting it after connecting would be too late for the first handshake.

`CMessageQueue` is a process-wide singleton, so the token would persist into other test suites. I will add a `TearDown` override that calls `LiveServerTest::TearDown()` first and then resets the token to an empty string. A test should pin down that a client reconnecting through the relay keeps its desk identity with the token set.